The platform attribute constants are still spelled in the old all-caps macro style: ATTR_HIDDEN, ATTR_SYSTEM, ATTR_DIRECTORY, ATTR_NORMAL, ATTR_READONLY and INVALID_ATTRIBUTES. The rest of the code base names its constants in the k-prefixed camel-case form. The platform layer's attribute interface is being brought in line with that convention, along with some related tidying of its path parameters. Once it is, every caller has to follow, including the startup tests that check the stored attributes of the safe folder, the ini file and the manager ini. Otherwise the tests stop building. What the tests check must not change.

The startup tests compare storedAttributes() results against combinations of platform constants. The safe folder under the drive should be hidden, system and directory. The ini file should be hidden and system, both after registration and after a cancelled login. The manager ini should be normal. Every one of those comparisons uses the uppercase names. If the platform header renames them to the k-prefixed form, this file fails to compile until it is updated, even though the checks themselves are sound.

I am only changing spelling here. Each comparison keeps the same bit combination and the same unsigned() cast, so the values each assertion pins down stay exactly as they are. I am not reworking the helpers or adding assertions. That would mix a behavioural change into a mechanical one and make it harder to confirm nothing shifted. The attribute test and the ini test change in the same way. They also switch their path arguments to setAttributes and volumeKeepsAttributes from a std::string to a C string via c_str() or constData(), which suggests the platform signatures now take const char*. This file calls no platform function directly, only the constants, so only the names concern me. The folder listing code also moves to the new names and to constData(), and its local statics become kText. It also loses listedEntryPaths. Any remaining caller of that function still needs a look.

For verification, the bar is that the whole test suite builds and the same assertions pass. A case worth watching is any lingering reference to an old name in a file I have not touched, and a project-wide search should settle that. No new test is needed, because the existing comparisons already pin the exact attribute bits on the folder, the ini and the manager ini.